Opening a large picture file briefly needs about twice its memory, because the decoded picture and the new document's layer both stand whole at once. A big file can fail to open for lack of memory. Opening a picture should not keep both whole copies side by side.

Today NewDocumentFromImage takes the picture as a const TMTC& and hands it to TPaper::PasteImageToLayer. The layer copies all of it, and the caller (OpenPicture) still owns the decoded picture until the call returns. At the peak both stand whole. The picture read from a file is not needed once the document holds it, so the layer could take it over, giving back each band's pages as it copies. I add an optional handOver pointer defaulting to nullptr, so every existing caller is unchanged. When handOver is the image itself, NewDocumentFromImage uses the new paper-side PastePictureToLayer instead of PasteImageToLayer, passing the same layer name and attributes.

The declaration's comment has to say that the picture holds nothing afterwards. Callers must not touch it again, whether the paste succeeded or not. Probably only OpenPicture's newFromReadPicture hook passes it. A test should check that the document's pixels match the source, including a picture larger than one band and a refused, too-large picture.